When a group of k-nearest queries comes from a scan whose beam jumps from one surface to another, the group is too spread out to share a candidate list, so every query in it is searched on its own. We want most of a scan's queries to still get the shared-list speedup.

Today searchGroup asks SharedCandidates::gather for the whole group at once. gather finds the squared reach around the middle query and gives up when the group's spread exceeds that reach. A single jump inside a scan group makes the whole group fail, even though the queries on either side of the jump are close neighbours. Splitting failed groups in halves was measured slower, because the halves mostly still straddle the jump. So I cut where the jump is. A new runEnd walks forward from `first` and stops at the first query whose squared step from the previous one is more than `longestStep_`, at `groupSize`, or at `count`.

In gather, I set `longestStep_` to a quarter of the squared reach, which is half the reach as a length. It starts at infinity, so the first run is bounded only by `groupSize`, `count` and a NaN step. The NaN-safe `!(... <= ...)` comparison also breaks the run on a NaN. The caller skips runs shorter than `shortestRun`, and those queries go to searchOne. Tests should check that the results match per-query search exactly across a jump. They should also check that a cut lands at the jump, and that a short trailing run falls back correctly.